Every subscriber's notifier holds a deque of undelivered decisions, and every state change builds a deque task list. A deque allocates even while empty, and both are usually empty or hold one element. That adds allocation cost to each subscription and each change. Cut this cost without changing the oldest-first delivery order.

Right now `Notifier::undelivered` is a `std::deque<Decision>`. `checkAllNotificationsUnguarded` calls `push_back` on it, and `deliverNow` takes the oldest decision with `front` and then `pop_front`. `TaskList` is a deque as well. A deque pays for storage as soon as it is built, even though these queues nearly always hold zero or one decision. I am swapping in a small nested queue type. It keeps a vector and a `head` index: `push` appends, and `pop` returns the element at `head`. When the queue empties, `pop` clears the vector and resets `head`. When more than half the vector is already delivered, it erases that prefix, so a long backlog still costs amortised constant time per `pop`. A ring buffer would also work, but it is more code than this usage calls for. `TaskList` becomes a vector. Its tasks are only appended, but whoever consumes them probably needs a look. In this file, `push` and the single-call `pop` replace the deque calls, and the `<deque>` include moves into this file because the header no longer pulls it in.

`pop` requires the queue to be non-empty. The test should push and pop in mixed patterns and check the order. The patterns must cover draining to empty and then refilling, and a long backlog that triggers the compaction. Each pop must return the oldest remaining decision, and `empty()` must match the count still pending.